The property reader can only open the property context of a top-level node, and it can only return string properties, found by a linear search. That is not enough to read messages in full. A message's attachments and any attached messages live in subnodes. Their metadata also needs integer, 64-bit time, boolean and binary values, plus references to embedded objects. I want the same property reader to work on subnodes and to expose those value types. Large binary attachment data should be readable without first being copied into one buffer, and its size should be available cheaply.

The present PropertyContext takes a NodeEntry and keeps a copy of it. It builds its heap from the node's dataBid and collects the property records into a private Property struct. String() finds a property with find_if and decodes it. ValueBytes handles a value that does not fit in its record in two ways. If the HNID's low five bits are zero, it reads a heap item. Otherwise it scans file_.ReadSubnodes(node_.subnodeBid) on every call and looks for a matching nid. That scan is costly, and it ties the class to a top-level node. An attachment or an attached message is a SubnodeEntry with its own dataBid and subnodeBid, so the class cannot open it at all.

The fix is to stop storing the node. I'll add one private constructor that takes a dataBid and a subnodeBid. The public NodeEntry and SubnodeEntry constructors both delegate to it. That constructor builds the subnode index once and keeps it. I'm holding the SubnodeIndex in a unique_ptr with a forward declaration so the header stays light. That means the destructor and move constructor must be declared in the header and defaulted in the source file.

Lookups should use binary search. The records are probably already in tag order, but I'll check with is_sorted and stable_sort only when they are not, then do Find with lower_bound. The record struct becomes a public PropertyEntry so callers such as the message and table code can list Entries(). Each typed reader goes through FindOfType. The type-mismatch behaviour matches what String() already did: a property of another type gives nullopt, and a value that cannot be read raises FormatError. The reading of HNID values should move out into a shared helper, since table cells need the same heap-or-subnode resolution. BinaryBlocks returns the blocks as they are stored, and BinarySize reports the size without reading the data.

Edge cases to cover are an HNID that names a missing subnode, which must still raise FormatError, a zero-length value, and strings that carry trailing NULs, which the header promises to strip. Tests should pin down several things. A subnode-backed attachment must open. Each typed reader must return nullopt on a type mismatch. Lookup must still work on out-of-order records. BinaryBlocks joined together must equal the full value, and BinarySize must equal that value's length.